A background thread can still print a console line, or report an error, while the process is exiting. At that point the console's shared state (its lock, the hook bookkeeping and the capture pointer) may already have been destroyed by static teardown. The result can be a crash or hang at shutdown instead of a clean exit. The same risk exists for code that prints from another file's static initializer before that state is built. The console should work from any thread at any time in the process's life, including during startup and exit, with no change to how lines are routed.

The console currently relies on namespace-scope globals: `g_console_mutex`, `g_hook_idle`, `g_capture`, `g_sink` and `g_thread_hook`. `emit`, `replace_hook`, `call_hook`, `report_thread_error` and the `ConsoleCapture` members all lock that mutex and read the hook slots directly. That works while the process is in steady state. But these objects have static storage duration, so they are torn down at exit, in an order I don't control relative to other translation units. Nothing stops a worker thread from calling `emit` after `main` has returned. Once the mutex and condition variable have been destroyed, locking or notifying them is undefined behaviour, and the shared_ptr slots may already have released their hooks.

Startup has the mirror-image problem. A static initializer elsewhere that writes a line could run before the condition variable in this file is constructed. That would be a use-before-construction.

My plan is to gather all of this into one struct, `ConsoleState`, and reach it only through an accessor. The accessor allocates the struct with `new` on first call and keeps it in a function-local static pointer that is never deleted. First use constructs it, so initialization order stops mattering, and because it is never destroyed, exit order stops mattering too. I considered a plain function-local static object. That fixes the construction side, but its destructor still runs during teardown, so a late writer would hit the same problem. Registering an atexit flag that makes `emit` fall back to raw stdio would also work, but it needs its own synchronisation and quietly changes behaviour near exit. The leak is deliberate and bounded to one small object. Since a static pointer still refers to it, leak checkers should treat it as reachable, though that needs confirming in the sanitizer build.

Grouping the members also makes the locking contract explicit: one comment on the struct says the mutex guards every member and the writes themselves, and the `in_flight` comment in `Installed` now points to `ConsoleState::mutex`. Every call site switches to the accessor. `emit`, `replace_hook` and the capture constructor and destructor take a local reference once. The `InFlight` destructor inside `call_hook` notifies `hook_idle` through the accessor, because it has no other route to the struct. `set_console_sink` and `set_thread_error_hook` pass the matching slot into `replace_hook` by reference. In `report_thread_error` I call the accessor twice, for the lock and for the slot. That is harmless because both calls return the same object.

The behaviour I need to preserve is unchanged. Capture still takes `out` lines before any sink is consulted. Hook calls still run with the lock released and are counted in `in_flight`. Replacing a hook still waits on the condition variable until the old hook drains. None of that logic moves. I only change where the state lives. One thing to check is whether the header exposes any of the old globals or whether other files named them. They sit in an anonymous namespace, so probably not, but I'll grep anyway.

A test should pin down the lifetime guarantee. It could start a thread that keeps emitting lines while the process runs `exit`, or emit from a static destructor in a separate translation unit, and assert the process terminates with a normal status. Ordinary behaviour should also stay covered: a `ConsoleCapture` collects `out` lines and restores the previous capture when destroyed, an installed sink returning true suppresses stdio, and replacing a sink blocks until a concurrent call into the old one returns.